Dragging entries out of an archive view in a file panel does not work today. A drag from a panel only offers files that already exist on disk, so an archive's contents cannot be dragged to Explorer or to another folder. Users want to be able to drag archive entries out like ordinary files and have them appear where they are dropped. The entries should be extracted only when the drop actually happens, not at the start of a drag that may be cancelled. Only copying out should be offered.

Right now the drop source header offers a plain file data object, NewFileDataObject, which is built from a list of paths that are expected to exist already. TDropFileSource carries Files and MappedNames, and nothing else. For an archive, the files behind those names do not exist until they are extracted. Extracting up front would be slow, and it would be wasted work if the user cancels. So I need a data object that shows the future names while the drag is in progress and produces the real files only when the target asks for them after the drop.

The source and the data object must agree on one fact: whether the button went up over a target. I'll put that in a small shared state object, held by a shared_ptr. TDropSource will own it, and subclasses can reach it through a protected accessor, so the data object can see it. Before the drop, requests for formats other than file formats go to a preview object. CF_HDROP and the shell ID list need special care. Explorer may read them during hover, and that read must not trigger extraction. Once the drop has happened, the first such request runs the render callback exactly once. If render throws or returns false, the file formats are refused from then on. After a successful render, the item lists have to be built again, because shell ID lists can only name files that exist. SetData and EnumFormatEtc stay with the preview object, so that what targets report back lands in one place.

The header needs a std::function callback on TDropFileSource, plus the functional and memory includes. The state should probably be made fresh for each Execute. The panel drag code can then wire archive entries through a hook and limit the drag to dtCopy. Tests should check four things: no render before the drop, a single render after it, file formats refused once render fails, and the other formats answered throughout.